Today a race can only run while it is being displayed. The race state is built from the shell and the weekend, and it writes straight into the weekend's text tables and the main window as it goes. This ties the rules to the screen, so a race cannot run unwatched, and tests have to read results out of KesyouTable text. The wanted outcome is a race driven by plain numbers that reports what happens to whoever is watching. The game should look and behave as before. The race tests need to keep working against that split.

The fixture builds a race with RaceState(shell, weekend, gp), then calls PrepareCars on it. It copies YosenResultTable into KesyouTable up front, and table() returns a reference into that live KesyouTable. RaceState is now being changed so that it takes a RaceSetup, a Random and an observer, and it keeps its cars as RaceCar numbers. It no longer writes the weekend's tables. So the fixture as it stands will not compile, and its notion of "the running order" no longer lives anywhere in the weekend.

I will have the fixture own a RaceDisplay, built over YosenResultTable as the grid's entries. The fixture hands that display to RaceState as its observer, with SetupOf and the fixture's scripted random. It fills race->car with GridOf, the same way RunKesyou starts the race. The fixture then stays "watched in the main window", and the Row checks against shell.main labels keep meaning what they did. table() becomes a value that I rebuild from display->Record for positions 1..Cars(), with an empty element 0, just as RunKesyou now fills KesyouTable after the race. I could have kept a reference and mirrored KesyouTable into it, but that would duplicate production code in the test. Order() and table() become const, since they only read.

The fastest lap used to be a DrvNo string on the race. Now it is FlCar, a grid id, so tests need a FlDrvNo() helper that maps it through YosenResultTable, with an empty string when FlCar is 0. The fixture doesn't strip "・" from team names the way RunKesyou does. Tests that check team text may need a look. Tests should pin down the position order after events, FlDrvNo, and the board rows.